Layouts store a control's font (Font.Name, Font.Height, Font.Style, Font.Color), gauge colours (ForeColor, BackColor) and a panel's bevel (BevelOuter, BevelWidth). The loader does not turn any of these into typed values, so the front end cannot draw text, colours or bevels the way the layout asks. Load them into typed fields, keeping the stored text as well. Colours may be a decimal number in the Windows layout, a system colour written as its negative 32-bit value, or a name like clNavy. Bad values must raise the usual "Invalid value '…' for property … of …" error.

Today TControl::ApplyProperty only knows position, size, visibility and alignment, and everything else falls through untyped. The one set-valued property the loader understands is TForm's BorderIcons. Its parser, BorderIconsValue, sits in an anonymous namespace and is hard-wired to the kIcons table. Font.Style has the same stored shape, "[fsBold, fsUnderline]", so writing a second copy of that loop would be wasteful. Instead I'll turn the existing parser into a template, SetValue, that takes the name table as an array reference alongside key, value and component, just as EnumValue already does. Then TForm passes kIcons, which moves into ApplyProperty, and TControl passes a font-style table built from the new fs bits.

The set parser's edge cases carry over unchanged, and I want to keep them. A value without brackets, such as "fsBold", is refused. An unknown name like "[fsHeavy]" is refused. "[]" yields 0, because with an empty inside the only element is empty, and at that point neither comma < inside.size() nor start > 0 holds. An empty element between commas, or a trailing comma, throws. Names match case-insensitively through EqualsIgnoreAsciiCase.

For colours I'm adding ColorValue on TComponent so that controls in other files, such as the gauge, can use it. A value starting with '-' or a digit goes through IntegerValue and is cast to TColor. That way "-16777211" lands on 0xFF000005, the same bits as clWindow, and a malformed number still gets IntegerValue's error. Anything else is looked up by name in a table of the sixteen basic colours plus clWindow, clWindowText and clBtnFace, via EnumValue, so "CLWHITE" works and "clMauve" is refused. The TColor constants, IsSystemColor and TFont live in the header. Font.Color defaults to clWindowText, and the gauge's private kClWindow gives way to forms::clWindow. The gauge then only needs ForeColor and BackColor branches that call ColorValue.

The panel lives in a different file, where EnumValue is not reachable, since it is in this file's anonymous namespace. For BevelOuter I'll scan its own small table there and, on a miss, call a new RefuseValue on TComponent. RefuseValue is marked [[noreturn]] and throws the same InvalidValue error, so the message stays uniform. Exporting a generic EnumValue would also work, but a one-line refusal helper is the smaller surface. BevelWidth is just IntegerValue. The defaults are bvRaised and 1.

In TControl::ApplyProperty the four Font.* keys are checked before Left and the rest. Font.Name is taken verbatim, Font.Height via IntegerValue (its sign carries meaning, as the TFont comment explains), Font.Style via SetValue, and Font.Color via ColorValue. Keys are compared case-insensitively, so "font.height" is accepted.

A test should pin down several things. First, a label's unset Font.Color is clWindowText. Setting the four font keys, including lower-case "font.height", gives Arial, -16, fsBold|fsUnderline and Rgb(0,0,128), and FindProperty still returns the original style text. "[]" clears the style. On a gauge, ForeColor should accept a decimal RGB, a name, the negative system value, and an upper-case name. IsSystemColor should separate clBtnFace from white. A panel's bevel defaults should be checked and then overridden. Finally, each bad value (Font.Height "big", "fsBold" without brackets, "[fsHeavy]", "clMauve", "bvDeep", BevelWidth "thin") should produce exactly "Invalid value '<v>' for property <k> of P".